Without a compositing manager the clock window is cut to the pixels it paints, but keeping that cut up to date is far too costly. Every tick re-renders the whole clock and rebuilds a per-pixel shape, even though only the hands moved. Separately, a clock lying wholly under opaque windows keeps ticking and repainting for nothing. The cut should follow the hands tick by tick and always match exactly what a full frame paints. The clock should also be able to learn when it is fully covered, and when it is uncovered again, so it can stop working while hidden.

Today, whenever the content widget gets a paint and no compositor is running, the event filter queues one `updateShape` per turn of the event loop. That call asks `mShapeSource` for an image of the whole clock at the device pixel ratio. `paintedRegion` then walks every pixel, sets a bit in a `Format_MonoLSB` image wherever alpha reaches `minimumShapeAlpha`, and turns it into a region through `QBitmap`. The region is scaled back to window pixels and put on the widget with `setMask`. Because a widget mask also clips the widget's own paints, the code then calls `update(added)` for whatever the new shape takes in. The result is one full render, one full bitmap region and sometimes an extra repaint on every tick.

Most of that work is wasted. The dial does not change between ticks, and wherever a later paint lands on top of the dial's own opaque pixels, the shape cannot change there. I plan to let the controller hand over a second source, `SteadySource`, that renders only the part under everything that moves. I keep its region as `mSteadyShape`. I also gather the actual `QPaintEvent` regions into `mPaintedSinceShape` instead of only noting that a paint happened. When the queued `updatePaintedShape` runs, it takes the bounding rect of what was painted minus the steady shape, clipped to `rect()`. It asks the shape source for just that area; `ShapeSource` now takes the area. The result replaces that rectangle of `mShape`. Where a hand leaves a spot, the repaint covers its old place, so that spot is taken again and comes out of the shape.

Some cases must fall back to a full `updateShape`. These are: no shape yet, a ratio different from the one the steady shape was taken at, or a fractional ratio, since a part scaled by a fractional factor would not meet the rest of the shape at whole pixels. A paint whose bounding rect covers the whole window also falls back, because such a repaint is when the steady paint may have changed. The empty-shape guard moves into `applyShape`: an empty mask would show the whole square, so a 1×1 region still stands in while a shape source is set and no compositor runs. When a compositor starts, the shape is cleared and the content is repainted once in full.

I also move the mask from the widget to its `QWindow`. The window's mask cuts the X window but leaves paints alone. Paints that reach beyond the present shape are exactly what tell me the shape must grow, so the `update(added)` dance is no longer needed. I only call `setMask` when the mask actually differs.

`paintedRegion` itself gets cheaper. Instead of a bitmap, it collects runs of opaque pixels per row. When a row repeats the runs of the row just above, it stretches the existing rectangles downward. The rectangles come out sorted by row then column and never overlap, so they go straight into `setRects`. This keeps the region, and the X request carrying it, small.

Alongside this, the window forwards a covered/uncovered signal for its own handle, and starts watching once shown. The controller wires that to the view's `setCovered` and passes `renderImage(ratio, area)` and `dialLayer(ratio)` as the two sources. The existing test must read the mask from `windowHandle()`. A new test should step a transparent clock with minute pips through 65 seconds across a minute and hour turn. After every tick, the shape must match pixel for pixel what a full `renderImage(1)` paints at the same alpha threshold. The covering behaviour also wants its own test, with opaque, partial and translucent covers.